A session record still prices and formats through the process-wide pair list. That covers the spread in net points, the point size and exit price behind profits, and the entry and exit price text. Anything that prices a record, whether a test, a command-line tool or the chart, first has to set that global, and a missing list only shows up as a late out-of-range failure. I want the record to use pair information the caller supplies explicitly. I also want profits to come from one loaded source, so results never depend on hidden global state.

Today `getNetPoints` subtracts `getSpread(pair)` for a Long or Short. `profitOf` multiplies by `getPointSize(pair)` and feeds `getPrice(pair, exitPrice)` to the conversion table for a pair not quoted in yen. The price strings go through `getPriceString`. All of these are free functions that read the global `pairList` and throw `std::out_of_range` when it is unset. Every caller therefore relies on someone having installed that global, which is why tests wrap it in a scoped setter.

The conversion table already needs pair information to compute cross rates. So I'd rather have the table carry the pair list and let profits read both rates and point sizes from it. The alternative is adding a pair-list parameter to `getProfit` and `getNetProfit` beside `rates`, but callers would then have to keep two arguments consistent. For the plain accessors, `getNetPoints` and the entry and exit price strings, I'll take a `const TPairList&` directly, because they have nothing to do with rates. The list's own methods (spread, point size, price, price text) replace the global functions.

Edge cases matter here. A yen-quoted pair used to price without any table. Now it needs one, because the point size comes from it, and a null table throws `std::logic_error`. `getIsConvertible` must change to match, returning false whenever `rates` is null, so callers that check it first never hit the throw. `profitOf` still returns 0 for zero points before it touches the table. `getNetProfit` needs a matching guard: a STAY or an unanswered session pays no spread and moves nothing. It should return 0 before asking for the pair information, so a null table doesn't throw for a result that is zero regardless. The table's demo-only copy also has to be handed the same pair list; the header comments on the profit and convertibility methods need updating too.

Every caller of the price strings and net points has to pass a list now, and those still need a look. Tests should pin down several things. Net profit of a STAY is 0 even with a null table. A yen-quoted record is not convertible without a table, and pricing it then throws `std::logic_error`. Net points subtract the list's spread. Price text is formatted from the list's price format, with no global set.